Converting a picture that already has few enough colours can make the output larger than the input. Today every input is decoded, reduced and re-encoded, even when the original file is already a compact encoding of the same picture. Such a picture needs no colour reduction, so when the input is in the encoding the user asked for (RLE or not) and is no bigger than the best rewrite, the output should be a byte-for-byte copy of the input. The summary should say when this happened. Otherwise the output should stay as it is today.

Right now `convert` decodes the input and runs `reduce` into `reduced`. It drops `decoded`, hands `reduced` to `chooseSmallest`, and encodes `best.image` into an `AtomicFile` at `o.output`. The input's own bytes are never considered. So a file that another tool already wrote tightly, and that needs no reduction, can come out larger after a round through our encoder. The size we compare against is `best.size`, the smallest rewrite we could produce.

The first question is whether reduction is needed at all. I want that answer before `reduce` runs, taken from the original picture. So I call `distinctColours(decoded, o.colors, colours)` up front and keep its result as `fits`. It probably reports whether the picture has no more distinct colours than allowed. Because `decoded` now has to live until the comparison, I stop clearing it right after reduction. To keep peak memory down I move `reduced` into `chooseSmallest` instead of copying it, and I release `decoded` only after deciding. When `fits` is false I skip the check and write the rewrite as today.

Reading the input bytes gets its own helper. It reopens `o.input` with `FileSource` and gives up if the file is not open, is over `best.size`, or is under 128 bytes, too short for a header. The limit is inclusive, so on a tie the input wins. That costs nothing and keeps the user's file. Byte 2 of the header has to match the requested encoding, 1 when `o.rle` is set and 0 otherwise. A user who asks for uncompressed output should not get an RLE file back just because it is smaller. The file can also change between the first decode and this second read. So I decode the bytes again with `decodeMemory` and compare width, height, palette and pixels with `decoded`. Only when all of them match do I return the bytes. An empty vector means "rewrite".

Writing, in both cases, goes into one helper built around `AtomicFile`. It either encodes an image or writes raw bytes, and it keeps the existing error texts: the output path, then the sink's error text, falling back to `errorText(e)` when that is empty. The summary gains a second form naming the input's own byte count. The colour count still comes from `best.image.palette.size()`, so I should check that this number is what the user expects when the input is kept. The reopen relies on `FileSource` refusing anything that is not a regular file, so I should look again at how it handles pipes.

Tests should pin down a few cases. An input that fits the colour limit, is in the requested encoding, and is no larger than the best rewrite must come out byte-for-byte identical, with the "input's own" summary. The same input asked for in the other encoding must be rewritten. An input with more colours than allowed must go through reduction even if it is tiny. A bloated input with few colours must be replaced by the smaller rewrite. A file under 128 bytes must never be copied. Covering the file changing between reads is harder, but a decode-mismatch path could be reached by calling the helper directly against a file rewritten in between.